The application icon is loaded and set during setup, before anything appears on screen, and it carries the full 256-pixel picture into the window system. Startup should show the main window sooner. The icon should still appear on the already-running message, the reminder question and the main window, at task-bar and switcher sizes only.

Today SetUpApplication loads ShellPicture("icon") and sets it as the application-wide window icon before frmStartup::StartApplication runs. That puts image loading ahead of the first paint on every launch, and it hands the window system the full-size picture. I want to move the work into a helper, SetApplicationIcon, that does nothing if an icon is already set. Then I can call it just before each first window: before the "already running" MsgBox, before ShowUpdateReminder when the reminder asks, and inside the AfterFirstPaint callback for the normal path. The main window appears first, and the icon follows without blocking it. The early return makes the calls that come later on the same path cheap. Inside the helper I build a QIcon from 32- and 64-pixel smooth scalings of the picture. Those are the sizes window managers actually show.

The test for the quiet-reminder path should check, after the first paint and the reminder, that main->windowIcon().availableSizes() is exactly 32×32 and 64×64. That fixes the size set, but not the timing.